When the import asks for the municipality code, pressing Enter on an empty field should list the month's municipalities so the operator can pick one. Today there is nothing to choose from, and the operator has to know the four-digit code beforehand.

The header already declares the shared screen routines, EDITA and DATREF among them. The import's municipality prompt wants to fall back to a list when the operator enters 0. Nothing offers that today, so I am declaring MENU_MNC. It browses CTRL in name order (order 2 on NMEMNC) and offers searches by code with Alt-O, by name with Alt-N, and incremental search as letters are typed. It returns the chosen CODMNC, or 0 after Esc. The prompt treats 0 as "ask again", so Esc from the list must never return a real code.

The browse needs a key handler that shares state with the picker. I am putting the return value and the incremental search text (VL_RET, DBCHAVE) in a small struct, ESCOLHA_MNC, that is passed to PEGA_MNC by reference. The other choice is file-level statics. The picker also has to put back rows 2–24, the colour, the cursor, and CTRL's order and record, and it leaves the chosen code in the keyboard buffer. Tests should check that Enter returns the code under the cursor, that Esc returns 0, and that CTRL's order and record are unchanged afterwards.